When a text input window is opened in password mode (input mode 2), the typed text shows in clear in the multi-line text area. Password input should be masked as the user types. Confirming with Ctrl+Return should still return the typed text, so callers get the secret unchanged.

The window always builds a CodeTextEdit as textArea_. It fills it with the initial text, lays it out below the prompt, focuses it and reads the result back from it. ReadOnly mode is handled with setReadOnly, but Password mode has no effect at all. A QPlainTextEdit cannot mask its characters, so for Password I will put a QLineEdit with password echo in the text area's place. I will keep textArea_ rather than swap its type, because the read-only path, key handling and file buttons probably still expect it. To cover both widgets I will add a small Area() accessor returning whichever one is in use, and a SetAreaText. LayOut, the focus call and Text() then go through those.

The password box should carry the same object name as the text area, take the same geometry, and accept Ctrl+Return as confirmation. Whether HandleTextAreaKey sees its events needs a check. The test should open a Password request, find a QLineEdit by that name, and check that its echoMode is Password and that its geometry matches the text area's slot. It should then type "s3cret", press Ctrl+Return, and check that the window is confirmed with that result. Another case should check that ReadOnly mode ignores typing.